The batch tree parser bounds-checks the current position against the text length before nearly every byte it reads: when skipping space, matching strings, literals, separators and the closing bracket. The copy it parses already ends in a NUL that can never occur inside the text, so these checks repeat work the terminator could do, and they clutter the hot path. I want the parser to rely on that terminator instead. It must accept and reject exactly the same batches as today and report the same begin and end offsets for every value.

Today the Reader holds the copy's base pointer, its length and an index. `read_batch` measures the batch with `strlen`, copies that many bytes plus the trailing NUL into `g_copy`, and then every reader guards itself with `in.at < in.length` or `in.at >= in.length` before looking at `in.text[in.at]`. `read_number` already works on a pointer and converts back to an index at the end. `read_literal` checks the remaining length before a `memcmp`. `read_string` scans until a quote, backslash or NUL, then checks again that the stop is inside the length. `read_items` and `read_value` each carry their own end-of-input checks.

Because the length is what `strlen` returns, no byte before the end is zero and the byte at the end is zero. That makes the length redundant: "at the end" and "looking at a NUL" are the same condition. I plan to make the reader's cursor a `char *` into the copy and drop the length. I'll keep a const pointer to the start of the copy only so that `read_value` can still store `begin` and `end` as offsets. The pointer suits `read_number`, which already walks pointers and can simply advance by `end - first`, and `read_string`, which writes a NUL over the closing quote and returns a pointer into the copy. Keeping an index and removing only the length would still need `in.text[in.at]` everywhere for no gain.

Each check then has to fail naturally on the NUL. In `skip_space` I test `static_cast<unsigned char>(*in.at - 1) < ' '`. That accepts bytes 1 through `' '`, the same set as the old `<= ' '` inside the length, and NUL wraps to 255 and stops the loop. The comment should say that every byte from 1 to space counts as space. `read_string` already stops on NUL, so its final test can be just `*end != '"'`. For literals, `strncmp` stops at the first difference or at a NUL in the input, so a truncated "tru" fails without reading past the terminator. That matches the old length check plus `memcmp`. In `read_items`, a NUL is neither `close`, `':'` nor `','`, so the explicit end checks can go and the same `return false` paths cover truncation.

`read_value` is the one place I have to verify rather than assume. With the length check gone, a NUL reaches the kind dispatch, and it must fall through with `read` left false. The branches test for `'"'`, brackets, the literals and, probably, `'-'` or digits via `is_number_char`. I still need to confirm that none of them admits `'\0'` and that `is_number_char('\0')` is false, so `read_number` can't consume the terminator. The depth check stays as it is. The offsets become `in.at - in.start`, still cast to `uint32_t`, so they match the old index values.

`read_batch` builds the reader from `g_copy.data()` twice, for the cursor and the start. The opening check becomes `*in.at != '['`. Embedded NULs in the `std::string` behave as before: `strlen` cuts the batch there, and the copy ends at that point. Strings the parser NUL-terminates mid-copy are harmless, because the cursor moves past them and never reads backward.

Tests should cover truncation at every stage and expect rejection with no read past the copy: "", "   ", "[", "[1", "[1,", "[\"ab", "[tru", "[fals", "{\"a\"", "{\"a\":", and a batch with a NUL after "[1]". They should also check that bytes 1 to 32 are skipped as space while 33 is not, and that `begin`/`end` offsets for nested arrays, strings and numbers equal the values the current parser produces.